When the desktop program runs under a Czech locale, the decimal numbers it writes into dBASE Float fields are wrong. Qt puts the decimal comma into LC_NUMERIC, and the written value follows it. A value like "10.05" must come back as 10.05 no matter which locale is active, because these tables carry amounts.

In DbfWriter::set, a Float field is parsed with std::stod. That function honours LC_NUMERIC. Under cs_CZ it expects a comma, so it probably stops reading "10.05" at the point and yields 10, and the decimals are lost. Integer fields go through std::stoi, which has no decimal separator, so I leave them alone. The number is already formatted with std::to_chars, which does not depend on the locale, so only the parsing is wrong.

I could switch the locale around the call, but that is process-wide and not thread-safe. Hand-rolling a from_chars call here would work, but other places need the same fix; money() elsewhere uses snprintf "%.2f". So I use the locale-independent helpers in values/Values.h: TextToFloat here and FixedText for money. Tests should set LC_NUMERIC to cs_CZ.UTF-8, skip if that locale is missing, and write "10.05" and "-31025708.44" into a Float(12,2) field. The same values must read back unchanged.